The forged-record recovery test seeds another program's registry values without checking that the writes worked, and it never creates the autostart directory. If the store refuses a write because the key does not exist, the test can still pass without protecting anything. The setup should fail loudly, so the check that "nothing of another's is touched" really holds.

Right now the test calls f.store.setValue for a "Foreign" value under kUninstallParent in LocalMachine and under kVendorKey in CurrentUser, and it discards the result. If the registry store needs the key to exist before it accepts a value, both writes may quietly fail. The later assertions that these values survive removal or recovery would then pass trivially. The test also leaves no autostart directory under f.home() + "/.config/autostart", so whatever the forged record might point at there probably does not exist, and the "does not touch it" claim stays untested for that location.

I'll create the autostart directory with QDir().mkpath and assert that it succeeds. For each of the two root/key pairs I'll call createKey first, then setValue, and assert RegResult::Success on both calls. A loop over the pairs keeps the two cases the same without copy-paste. ASSERT_ inside the loop stops the test at the first setup failure, which is what I want. The rest of the setup and the install call stay as they are. It is still worth checking that the later checks do read these Foreign values back, so the strengthened setup actually pays off.